While a long command such as adding a folder of pictures is running, pressing Esc re-enables the tool-bar buttons before the command has actually returned. Clicking one then, or choosing a menu, shortcut or context-menu item that maps to a button, starts a second command inside the first one's loop. That command can replace or clear the catalogue the first one is still working on. Until the running command has fully returned, those items should do nothing. "設定" and "終了(&Q)" should keep working. "最適化" should stop the running command and then run once it has finished.

Today `UpdateCommands` disables every button and re-enables them whenever `m_running` is false. Esc clears `m_running` while the command's `processEvents` loop is still on the stack, so the buttons come back too early. `endFrame` makes this worse: it clears `m_running` and calls `UpdateCommands` before decrementing `m_frameDepth`. In a nested frame, the inner one's end re-enables buttons even though an outer command is still running. The menu handlers `mnuFClick`, `mnuLClick` and `mnuJClick` have no guard at all, so a shortcut works even with the buttons disabled.

I want one test for "a command is on the stack": `m_frameDepth > 0`. The running flag only says whether the command has been asked to stop. `UpdateCommands` will refuse to enable anything while either holds. `endFrame` will decrement first and return early while any frame remains. The menu handlers will return early under the same test. The exceptions in `mnuFClick` are indices 5 and 7, which are settings and quit, because those already cope with a running command. A drop in `lsvJpegOLEDragDrop` needs the same guard.

Simply ignoring "最適化" during a command would be unfriendly. Running it inline is exactly the hazard I am removing. So in `mnuLClick` I will treat it like the close protocol: clear `m_running` to stop the command, and set a pending flag. When the last frame returns, `endFrame` queues `mnuLClick(5)` on the event loop, outside the handler still unwinding. A pending close is queued after it, as before.

Tests should pin down several things:
- After Esc mid-add, buttons stay disabled and New's shortcut does nothing until the add returns.
- "最適化" chosen mid-add stops the add and runs exactly once afterwards.
- Settings and quit still respond during a command.
- A nested frame ending does not re-enable buttons.